Building these entry windows at start-up opens each kind's table and its lookup lists at once. Start-up reads data and runs per-kind steps for windows nobody may open. The data should open only when a window is first shown, with field labels still set correctly.

Today the base TFRM022DVir constructor calls m_dm.OdpriTabelo() and OdpriPoizvedbe(), so every window reads its table and lists as it is built. The subclasses, this VDC window among them, then set DisplayLabel on TVdh fields right in their constructors. When the base defers opening to OdpriPodatke on first show, those label assignments run against an unopened dataset. They need to move into a PodatkiOdprti override that chains to TFRM022DVir::PodatkiOdprti() and reaches the dataset through DM().TVdh instead of the constructor's dm. The VDC constructor therefore ends after the tab order is set, and the label block becomes the body of the override.

The same move applies to the sibling windows (pv, Pon, V41's NastaviOznake). A test should check that building the window leaves TVdh closed and runs no kind steps. After the first show, the labels should read "Ident", "Dav. št. VDČ" and "Ime VDČ". Reopening a window should not rerun the hook, because the m_podatkiOdprti guard only lets it run once.